The payroll history upgrade has two reporting gaps. First, when several source pay items end up writing into the same target pay item, for example a duplicated name or names that differ only in case, values for the same employee and period silently overwrite each other and the step still reports success. That should be a warning that names every source item involved and the target item. Second, the warning for text values cut to fit their column lists every cut value in its description, which becomes unreadable when there are many. It should be one sentence giving the count, with the values in its detail table.

Right now `mapPayItems` is void. It fills #PayItemOf from the pairs of source and target items whose names the server takes as equal, and tracks choices in a hash keyed by a string of source item id and name. Nothing checks whether two source items land on the same target item. In the case the existing test builds, item 15 is a copy of item 5's name, so both fill one column. The later value row wins and `upgradePayroll()` returns 0. The loss is silent, and that is the real problem, since the overwrite itself matches what writing each value separately would do.

I'll make `mapPayItems` return bool and have `run` set the result to 1 when it returns true, the same way `logUnknownEmployees` already works. To name things in the message, each `Choice` needs the source item's name and the chosen target's name next to the ids. I'll key `bySourceItem` by the numeric source id (qlonglong), since the id alone identifies a source item. After the choices are settled, I'll group them by target item. A QMap keeps that grouping in a stable order, so the warning order is deterministic. Every target with more than one source gets one warning in this form: 工资项目“A”（项目号 m）、“B”（项目号 n）的工资历史数据都写入工资项目“C”，同一职员同一期间各有数据时只保留其中一项。 The names are quoted as each side spells them. That matters for the case-variant situation, where KPI奖金 and kpi奖金 both map to a target spelled Kpi奖金, and the message should show all three spellings. A target filled by one source item produces nothing.

For cut values, the current code builds `m_cutDescribed` alongside `m_cut`. It puts every value into the warning's description: employee code, period, item, and "82字节截断为80字节". With 150 cut values that is one enormous row. I'll drop `m_cutDescribed`. The description becomes a fixed sentence ending with 的数据行数 and the count, and `m_cut` keeps one row per value. The byte units then need a home, so the detail's original and new length columns will carry "字节" on the numbers. The column headers 原长度 and 升级后长度 stay the same.

To give `noteCut` the original byte length without measuring again, `fittedValue` will report through a small `Cut` struct holding the text column it matched and the value's length, in place of the bare bool. `cut->column` being set means the value was cut. `noteCut` then takes that struct and the fitted text. `logCutValues` only has to emit the count sentence and the detail. I'll leave alone the boundary logic that cuts on a character boundary using code-page bytes.

Edge cases. A source item mapped to nothing must not count toward any group. Ordering among the named sources should follow item id so the text is predictable, which matches the pairs query ordering by b.FItemID. The cut warning must appear exactly once however many values are cut, and not at all when none are.

Tests will pin this down. The two-values-in-one-cell test now expects a return of 1 and exactly the collision warning, with the name read from the target, and the cell values stay as before. A new test covers two case-variant source items writing into a target spelled a third way, and checks both names and the target's spelling. The existing cut test expects the count sentence and detail lengths of 82字节 and 80字节. A new test cuts 150 values and checks there is a single 截断 row saying 150, with a detail of 151 lines including the header.